The iRacing emulator's telemetry variable table uses a struct named `VarSpec`. Each element is really one entry in the published variable table, not a specification. The type should be renamed to `iracing::VarEntry` everywhere it is used, so its name says what it holds. Callers of `VarTable()` and `Variables()` refer to it by that name.

`iracing::Variables()` builds a vector of these records. Each one has a name, a `VarType`, a count, a unit and a description, built from the `kFixed` table and probably the per-wheel table too. `IRacingPublisher` keeps them in `vars_`. In its constructor it walks them to assign aligned `Slot` offsets. In `WriteHeader` it writes each one's type and offset into the variable header region. `VarTable()` exposes the vector to callers. The struct's current name suggests a description of a variable rather than a row of the table in header order, so I want the name to match its role.

This is a pure rename. The fields, the order and the layout logic stay exactly the same. I change the struct declaration, the `Variables()` declaration and definition, the `VarTable()` return type, the `vars_` member, and the two loop bindings in the publisher. I don't add a compatibility alias, so any stale uses surface as compile errors. Tests or tools that name the old type, probably tests that read `VarTable()`, still need a look. No behaviour changes. The existing header and offset tests only need to compile against the new name and pass unchanged.